The HTTP response table in this test file is not laid out the way the project's formatter lays out braced initializer lists: some short rows sit one per line where the formatter would pack them together. The file should match the formatter's output so formatting checks pass and later edits do not produce noisy reflows. No test case may change.

The `ResponsesTable` cases are currently written one initializer per line. The formatter packs consecutive short rows onto one line when they fit within the column limit. That means "HTTP/2" and "status 2000" belong together, and so do "closed in the header" and "closed at once". Longer rows, such as "header too long" with its `std::string(kMaxHttpHeaderBytes, 'x')` concatenation, stay on their own lines. I am only making the layout agree with the formatter, not choosing a new style. Hand-picking a different grouping, or adding comments to force one row per line, would fight the tool and the mismatch would come back on the next reformat. The same reflow probably applies to other table-driven tests in the project, and those files need the same treatment.

The risk is a dropped or reordered case. Every row has to keep its name, input, closed flag and expected outcome ("hi", "error" or "more"), in the same order. The `for (const Case& c : cases)` loop stays as it is, so the test should run exactly the same cases as before and pass unchanged.